Rendering a single scene that has no EGO lines only fails when --avi is given. Without --avi it quietly succeeds with no frames. It should fail the same way a batch run does, with or without --avi, and write nothing. A --preview of such a scene should still succeed.

Today RunRender reports a frameless scene only when both o.avi and !o.preview are set. The message says there are no frames to make an AVI of, and the exit code is kExitFailure. With no --avi, a scene whose session.runs.FrameCount() is 0 goes on to MakeOutputRoot and renders nothing. It probably leaves an output root behind and exits 0, which does not match how a batch treats such a scene. I'll drop the o.avi condition and reword the error so it does not mention AVI: "the scene <path> has no EGO lines, so it has no frames to render". The check still sits before MakeOutputRoot, so nothing gets written. Preview stays exempt, because it writes nothing anyway and has nothing to show.

The old AviNeedsFrames test becomes a loop over "" and "--avi ". Each run should exit with 1, the new text naming s.txt should appear in err.txt, and no out directory should exist. One more check confirms that -q --preview on the same scene returns 0.